The screenshot run, which captures every dialog for the manual, has no picture of the fleet station. That window only looks meaningful when several radios are plugged in and programming has finished, so a developer cannot capture it by hand without real hardware. The manual should show the station as a user would see it after a session: two USB cables detected, both ticked, an operator name filled in, and a result on each tile. The shot should come from the normal dialog sweep and should not need radios.

The screenshot tour in this file sweeps the dialogs from ShootDialogs, which calls helpers such as ShootImportMenu, ShootFileMessages and a chain of ShootDialog calls keyed to command ids. Each one opens a modal through WhenUp and captures it. Most dialogs can be shot as soon as they appear. The fleet station cannot. An empty station shows almost nothing, and a useful picture needs ports in the list, a session that has run, and per-tile results. Nothing in the tour supplies radios, so the station is missing from the manual.

The project already has a way to stand in for hardware: `chprog simulate`, which plays radios on pseudo links. My plan is to start it from the tour with `--count 2` and a `--link-prefix` inside a QTemporaryDir, so the links come up as usb1 and usb2. The simulated radios should hold a memory that differs from the open document. I take the active document's image, flip one byte at offset 0 with `memory[0x00] ^= 0x11`, and write it with SaveDatFile so the simulator can load it through `--image`. With one channel changed, the station has a real difference to report instead of a trivial match. I also pass `--baud 9600` to the simulator. I read stderr until it has said "ready:" twice, and I stop waiting after 10 seconds so a broken simulator cannot hang the tour.

The real port scan would not list pseudo terminals as USB cables, and on the machine running the tour it might list other ports too. Rather than teach detection about the simulator, I inject the list through SetPortLister. I build two DetectedPort entries with isUsb set and a plausible "USB-Serial Controller" description, pointing at the simulator's link paths. After the shot I reset the lister with SetPortLister({}) so later dialogs are not affected. This hook probably belongs to the link/DetectedPorts code and still needs a look to confirm it exists with that signature. If it does not, it has to be added there.

Inside the dialog I need to drive the station the way a user would: tick both ports, type an operator name, and start. I want tickPort, start and tileResult as small public methods on FleetStationDlg. Clicking through child widgets by index would break whenever the layout changes. The name field I can still find as the first QLineEdit. After start I poll every 200 ms, for at most 30 seconds, until both tiles report a result. Then I wait a further 2.5 seconds, because the station polls the links and the picture should show the radios still connected and not a stale state. Then ShootAndClose, with a short pause before I terminate the simulator and wait up to 5 seconds for it to exit.

For edge cases: if there is no active document, or the .dat file cannot be saved, the function returns and skips the shot instead of capturing nonsense. If the modal that comes up is not a FleetStationDlg, the callback does nothing. The temporary directory lives for the whole function, so the link paths stay valid until the simulator is gone. The WhenUp callback captures cables by value, and the resultsShown check captures that copy by reference, which is fine because the check is only called inside the callback. I add the needed includes for the dialog, the DatFile helpers, DetectedPorts and QProcess.

To check the result I would run the tour and confirm that a fleet-station image appears. It should show two ticked USB tiles, each with a non-empty result that reflects the changed channel, and the name "kim" in the operator field. The dialogs shot after it should still capture normally, which shows the port lister was reset and the simulator was shut down.